The "Wichtiger Hinweis!" dialog shown on connecting to the central unit has only two checkboxes. It never says what the user should watch out for. It should explain that settings sent while connected take effect on the running system at once, including alarm and announcement functions. This text should sit above the boxes.

Right now COnlineNoticeDlg builds a QVBoxLayout with only the "never show again" and "show at intervals" checkboxes plus the buttons. Despite its title the dialog warns about nothing. I'll create a word-wrapped QLabel in the constructor before the checkboxes and add it to the layout first, so it sits above them. The text is a translatable string saying the user is connected to the central unit, that sent settings act immediately on the running system including alarm and announcement functions, and that they should only send when operation allows and check beforehand. I'll keep the label as a member with a NoteLabel() accessor, like NeverBox() and IntervalBox(), so tests can reach it. That means a forward declaration and a new member in the header.

The existing test for the exclusive checkboxes is a good place to pin this down. It should check that the label text is substantial, more than 80 characters, so an empty or placeholder label fails. It should also check that the label's layout index is lower than the never box's index. The test file then needs the QLabel and QLayout includes.